A movie line tag such as [color=N] currently does nothing when N is a system colour (for example a window or button-face colour), so the line keeps its previous colour. System colours should work in this tag and match the colours used elsewhere in the application.

Today applyTag passes the parsed number to colorFromValue. That function treats the value as 0x00BBGGRR, accepts a high byte of 0 to 2 by taking only the low three bytes as RGB, and returns nothing for any larger high byte. System colours fall into that last group, so the tag is silently dropped. Rather than teach colorFromValue about system colours, I route the value through platform::toQColor, the same conversion I am using for the silver and navy constants in the other file. That gives one place that understands every colour encoding and lets me delete colorFromValue and its header declaration. I also update the tag comment so it mentions system colours.

One thing changes in behaviour: a parsed number now always sets a colour. Before, values with a high byte above 2 left the colour alone. I need to check what toQColor returns for high bytes that are neither palette forms nor system colours. A non-numeric value still leaves the line unchanged, because parseTagNumber returns nothing. Tests should cover three cases. A plain value like $0000FF must give red. A system colour value must give the same colour as toQColor. Text that is not a number must keep the default colour.